The HTTP client functions fall back on a process-wide settings object whenever no settings are passed. Tests therefore have to swap that global state to point a client at a test server. Callers should instead always say which settings a client is built from, so each task and test uses its own configuration.

Today `client_setup` defaults its `config` to `settings()`, and `http_client` defaults its `setup` to `client_setup()`. A bare `http_client()` therefore reads global configuration without the caller seeing it. The release tests show the cost. They call `set_settings` to redirect `release_base_url`, which leaks state between tests. Meanwhile, the release-info task already has `installer->settings()` at hand and ignores it. I'll drop both defaults so every call site has to name its settings. I won't keep an overload that reads the global, because then the implicit path would stay easy to reach.

Every caller now has to change. Tests pass `client_setup(build_settings())`, or a local `Settings` with the base URL overridden. The task passes the installer's config through to `client_setup`, `fetch_release` and `starts_with_computer`, and on to `find_installed_app`. Those functions probably need signatures that take a config too, so I still need to check them. The tests should show that `fetch_release` reaches the server named in the config it is given, with no global set first.